Today the push listener can match an incoming notification to a meter of the list only by the meter's system title. That fails for plain pushes and for meters whose title is missing or wrong. Each meter entry should also give its logical device name and serial number. It should also say whether it states its security explicitly. With that, the listener can identify pushes by those too and can judge how well protected each push must be.

Right now Describe fills in only the profile of a meter, or the config error when ProfileFromMeterSection throws. The "logical-device-name" and "serial" keys are never carried onto TFleetMeter. The push decoder needs them as extra keys to find a meter, and it needs to know whether "security" was written out. Without that it cannot tell a stated policy apart from one implied by the presence of ek/ak. I read these keys as raw text at the top of Describe, before the try block. That way they are set even when the profile fails to parse, and the listener can still name the meter. An empty "security" value counts as not stated.

MetersOfIni builds each meter inline in its loop. The listener will probably want one section, or one row of a meter list, turned into a meter on its own. So I split that into FleetMeterOfSection and have MetersOfIni call it, which keeps the two paths from drifting apart. The header needs the new fields and the declaration. A test should check that both keys come through verbatim. It should also check that they are present even for a section whose profile has an error, and that SecurityStated follows only whether "security" has a non-empty value.